Callers of ovk_watchlist_hits have to build std::string copies of every vendor candidate, even when they only hold views into text they already own. The fuzzer, for instance, copies a substring just to satisfy the signature. The lookup should accept vendor names without forcing those allocations.

Right now ovk_watchlist_hits takes a span of const std::string. The vendor loop only reads each candidate. It case-insensitively checks whether the candidate contains a rule's text, then prints it into the evidence string with %s and c_str(). Because of the signature, every caller, including these benchmarks, the test helper and the fuzzer, holds its vendors as std::string. I am changing the span element type to std::string_view in both the header and the definition. The loop already passes v to ovk_contains_ci as a view, probably through an implicit conversion.

The catch is formatting. A view has no terminator, so c_str() goes away. I print it with "%.*s", passing static_cast<int>(v.size()) and v.data(). That keeps the evidence text the same and never reads past the view. This matters most for the fuzzer's substr slice, which points into a larger buffer. Every caller's vector type has to change to match, including the benchmark vendor lists here. A test should confirm that a vendor match still produces the "Manufacturer ... contains ..." evidence with exactly the candidate's characters.